When the game is set to French, the main menu, pause menu and credits still show English. The generated art only paints English button plaques (Play, Options, Exit, Credits) and an English credits page. There is no plaque at all for Resume, which the paused run's menu needs. The French button pictures and a French credits page should be generated alongside the French settings pictures, in both normal and hover states: Jouer, Options, Quitter, Crédits, Tutoriel and Reprendre. Longer French words must still fit inside the plaque, and already-generated menu art should be repainted.

Today `MenuPainter` matches the English panel paths (Play, Options, Exit, Credits and the lowercase credits) and maps each stem through a small `labels` table to the word passed to `paintButton`. That function always draws the title at size 170, with its baseline at `h / 2 + 58`. `paintCredits` hard-codes every English string: the "Credits" heading, the byline, six role and work pairs, the "Made with" line and the fonts line. The painter's patterns already accept anything under `Assets/Sprites/Buttons/Language/(English|French)/`, but nothing here paints French button words or a French credits page. The Panels pattern also has no Resume, so the paused run's menu has nothing to show for it.

For the buttons, I add Resume to the Panels regex and to `labels`. For French, I add a second table keyed by the lowercase stems under `Language/French/`: play, options, exit, credits, tuto and resume. A stem ending in `_h` is the hover variant. I strip the suffix, look up the base stem and pass `hover` through. The `file.size() > 2` guard keeps a bare "_h" from being treated as a hover name. If a French stem isn't in the table, the branch falls through to the existing handlers. That matters because the settings screen's French pictures live in the same folder and must keep painting as before.

French words like "Reprendre" and "Tutoriel" are wider than the English ones at 170. I make `paintButton` measure the label with `c.textWidth` and step the size down by 5 until it fits within `w - 2 * m - 200`. I tie the baseline to the size as `h / 2 + size * 0.34`, which at 170 gives about 58. English labels that already fit should therefore land where they did. I prefer this to a per-word size table because it stays correct if a word changes. The loop has no floor, but these labels are short, so it stops long before the size gets small.

For credits, I don't want a second copy of the painting code. I pull the strings into a plain struct holding a title, byline, six role pairs, a made-with line and a fonts line. I make one English and one French instance and have `paintCredits` take the struct. The layout loop iterates `words.roles` exactly as it iterates the local array now. `creditbg.png` gets the English words and `Language/French/creditbg.png` the French. I check that exact path before the general French branch so it is never mistaken for a button, though "creditbg" isn't in the French table anyway. The French strings carry accents, so the title font needs to have those glyphs; that still needs a look.

I bump `version()` from 4 to 5 so cached menu art is repainted with the new sizing and the new files. The end-screen painter gets the same treatment for a French game-over title. The run's prepared sets and the settings screen's return to a paused run need to load buttons and the pause menu in the shown language. Those are separate edits.

A test should render each French stem and its `_h` twin and confirm a picture is produced. It should check that the final label width is within the plaque margin for every English and French word, and that "Play" still renders at 170. It should also confirm that an unknown French stem is not painted as a button and that both credits paths produce images.